The decoder today runs each side's sum signal through the fixed chain only. There is no way to apply a measured correction, such as a fractional delay with gain slope that differs between the sides. Users want to supply such a correction and have it used identically by live decoding and by file decoding. Invalid taps must be rejected with a clear reason. Leaving it unset must keep today's output.

Each channel of the Decoder holds its own sumRiaa, diffAnrs and lastPhase state. The sum path goes through sumDelay straight into the matrix. I will give the Decoder one optional per-channel correction filter that sits between sumDelay's output and the matrix. It stays null unless set, so the fixed chain alone stays the default, and a hasSumCorrection query reports whether one is present. The setter takes a pointer: null clears the correction. Otherwise it validates the taps with the correction's problem() and throws std::invalid_argument carrying that text. It builds both sides' filters before swapping them in, so a throw leaves the old state intact. The setter allocates, so it must only be called between blocks, never while a block is decoding.

The fast kernel path in ChannelRun must also apply the filter, and BlockPipeline needs a way to pass the correction in. Tests should check several things. Every kernel variant must match the reference block by block with a correction set, including at full-scale input. A single unity tap must give output byte-identical to the plain decode. A real correction must change the bytes. Clearing it must bring back the plain decode.